The internet-update sources have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to, one include block is out of alphabetical order, and a few continuation lines are misaligned. This makes diffs noisy and the code harder to read side by side, and any later run of the formatter would mix these fixes into unrelated work. Please bring this file, and the related publisher, index, download, fetcher, command-line and settings code, into line with the house style, with no change in behaviour.

This file currently sorts its includes with "Ed25519.h" ahead of "EcuWorkLock.h", which is not alphabetical. It also has a few long lines. The signature of InternetUpdate::FetchInto packs the parameters into two very wide lines. The fetcher_.Fetch call hangs its lambda from a deep indent under the opening parenthesis, so every statement in the callback sits far to the right. The "does not match its listed size and SHA-256, twice" message in Download runs on one long line, and in Install the UpdateSequences(...).Record(...) chain is broken at the assignment. The sibling files have the same kind of overlong lines, and one has a continuation parameter that is off by a column.

The cause is only that these lines were written before the shared formatting rules were applied, or by hand against them. Nothing about behaviour is wrong, so the job is purely mechanical. That is why I want to produce the layout the formatter itself would choose, not hand-tune it. Otherwise the next person who runs the tool gets a fresh wave of whitespace churn.

So I reorder the two includes, rewrap the FetchInto signature to break after before, and let the Fetch call break after its opening parenthesis. That lets the lambda body sit at a normal indent, not aligned under the first argument. The error message becomes an assignment that breaks after the equals sign. The Record call breaks before the member access, with .Record indented one step past the start of the UpdateSequences expression. I do not touch the order of the checks inside the lambda: cancellation first, then the size bound, then the write, then the progress update. The same holds for the open flags, the close, and the discard-on-failure path. In the other files the same rules rewrap the loop header in ListFiles, the sequence and signature writes in Publish, PathOf, the lambdas and Text in the index code, and the usage string, the ternary chain and the InternetUpdate construction in the command-line code. They also rewrap the certificate loading and URL building in the fetcher, and realign the StoredUpdateServer parameter.

The edge case worth watching is include order. Reordering headers can expose a header that quietly relied on something included before it. Here "EcuWorkLock.h" now comes before "Ed25519.h", so each needs to stand on its own. The build will show that, and I also need to confirm that no string literal was split or altered while wrapping.

No new test is needed, since the logic is identical. The existing update tests should pass unchanged, especially the ones covering oversize server responses, resumed downloads and sequence recording. A formatter check over these files should report nothing left to change.